Today a drawing fails for the wrong reasons. If something outside ends the drawing's process (a session ending, a closed terminal, Ctrl+C, a kill), the drawing is reported as stopped, as if librsvg had failed on it. It should be started again. Only a watcher that keeps ending the process should make the drawing fail, and then the message should name the signal. Running out at the inherited data-size limit should say which limit it was. When librsvg refuses a document, the user should see its own words, put in a readable form with line and column, and not a bare "not a drawing".

Right now `SvgRasterizer::start` and `render` retry in only one case: the child's state is `OutOfMemory` and `growShare()` can still give a larger share. Any other ending is final and goes through `whyEnded()`. On the child side, `ended()` currently has only two outcomes, `OutOfMemory` or `Stopped`, so a SIGTERM from a logout is reported as `reason_drawing_stopped`. The child's `ended()` is gaining new states: `EndedFromOutside`, with the signal's name as the reason, and `OverDataLimit`, for the helper's new exit status when it ran out while held at the inherited hard limit. This file has to act on both.

The decision to start again was written inline in both loops. I'll put it in one place, `startsAgain()`, and have both loops call it. For `OutOfMemory` it keeps today's behaviour and returns `growShare()`. For `EndedFromOutside` it counts the ending, logs it with the label and the child's reason, and allows another start while the count is below a small tolerance. I'm picking three: one kill or session end takes down this process too, so only something that keeps ending the child would reach that count. Anything else returns false. I considered retrying without any limit, but a watcher that ends every process would then loop forever. I also considered growing the share on these endings, but memory is not the problem here, so the share should stay as it is. If a quit arrives between starts, the child's `start()` now checks `quitting::writingStopped()` and refuses with the `Quitting` state. So a retry during shutdown does not launch a new process.

In `whyEnded()`, `EndedFromOutside` gets a message that carries the signal name and the count. `OverDataLimit` reports the inherited limit. I'll read that limit here with `getrlimit(RLIMIT_DATA)` and use the hard maximum, because the child inherits it and may not raise it. The value is clamped to qint64 and returns -1 when there is no limit or the call fails, and the message then shows 0 so it never formats a negative size. The message keys `reason_drawing_over_data_limit`, `reason_drawing_ended_from_outside` and `reason_not_a_drawing_librsvg_says` need entries in the strings file.

For `Unreadable`, an empty reason keeps the old `reason_not_a_drawing`. Otherwise I'll pass the reason through a small rewrite. librsvg wraps libxml2's refusal as "XML parse error: Error domain N code N on line L column C of data: message". A regular expression anchored to that shape, with DotMatchesEverything so a trailing newline or a multi-line message still matches, becomes "message (line L, column C)". Any text that does not match is only trimmed, so unfamiliar wording still reaches the user unchanged. The expression is a function-local static, so it is compiled once.

`render()` keeps its structure. When `startsAgain()` says yes and `start()` succeeds, it loops again at the same size. If the restart itself fails, its `whyNot` becomes the refusal; if no retry is allowed, `whyEnded()` does. The ending count is a member, so endings during start and during render add up across one drawing's life. The header needs `m_endsFromOutside` and the new method declared.

Tests should use a wrapper program that, before it reads the drawing, kills itself by signal a set number of times and then runs the real svgrender. Fewer endings than the tolerance must still give an image, with the start count equal to the endings plus one. Endings at or past the tolerance must fail with the ended-from-outside reason naming the signal, never with librsvg's words. The budget must end with nothing large in flight. There should also be checks that an entity-loop document yields the readable parse message and that the data-limit case reports the limit.